With caller ID on, the recorder stops listening for calls after a recording ends. Once a recording stops at the far end's hang-up, the port closes, and a modem that resets on DTR forgets its caller ID setting. The next call arrives unidentified. Between recordings the recorder should reopen the port and switch caller ID back on, so every call is identified.

The recorder panel already bundles the voice stream, scope, receiver, player, playback, the recorder itself and CallWatch. Nothing in it reacts when a recording ends. Once Stop has closed the port, no part of it opens the port again, and nothing puts back +VCID, which a modem that resets on DTR has lost. I want a separate listener member, TCallListener, built from the recorder, the link and the controls. The panel feeds it from the recorder's new OnStateChanged and OnModemLost hooks. I prefer this to adding reopen logic inside TRecorder's Enter. That keeps the recorder's single state path simple, and it means the "listen between recordings" policy lives where the other recorder pieces are put together. The member goes after CallWatch, so it is constructed after Recorder.

For this to work, the recorder has to make OpenPortOnDemand public, plus a silent OpenPort(QString*), so the listener can reopen without pop-ups. The listener must not keep retrying once the modem is lost. The dialogue test should pin down that at+vcid=1 is sent after each Stop and when Record opens a closed port. The bench can time the gap from stop back to listening.